A backup taken before a transmit keeps only a project file, rebuilt from what the player sent. That file is lossy. A program whose stored date or time did not exist gets reset, and empty or odd blocks are dropped, so "restoring" a backup does not give back exactly what the player held. Backups should keep the raw image read from the player so it can be written back exactly. They should still have a project file beside it for people to open. Pruning should not remove the backup just made, even if the clock went back.

Today the header declares a transfer-side ReceiveProject that reads the player straight into a TProject, along with the reset schedule numbers. The safe transmit calls it and then hands the decoded project to backup::Save. That function writes one .prg per backup under a date-and-name file name and prunes down to KeptBackups. Decoding happens before anything reaches disk, so whatever doesn't survive decoding is gone. That includes blocks of the wrong size, empty slots, and dates swapped for the placeholder's. Nothing is left to restore byte for byte.

I'd rather have the backup take the TPlayerImage itself, which RunReadPlayer already produces. Save writes the raw image next to the .prg, using the image path BackupImage.h derives from the project path. It builds the project file through a backup-side ProjectFromImage, which replaces ReceiveProject's role. Reset schedules become an optional out-parameter of Save, so the safe transmit still reports them. The header then no longer needs TComLink, TTransferObserver or LinkResult, and it includes PlayerImage.h instead.

Naming and pruning need care. A free name must be free for both files. Reserving it by creating the .prg with NewOnly keeps a second process from taking the same name in the same second. The existing in-process mutex should also cover pruning. Pruning by name order breaks when the clock goes back, because a fresh backup could sort as oldest and be deleted at once. So Prune orders by write time, takes a `keep` path that is never removed, and removes a .prg and its image together. If writing the image or the project fails, Save removes whatever of this backup it left, so a half backup never counts toward the kept ones.

Tests should cover these cases:
- A round trip where the saved image equals the one read, bytes and name included.
- An image with an impossible date still produces a .prg and reports that slot in resetSchedules.
- Two saves in the same second get distinct names, and neither file name is reused.
- With a clock set earlier, pruning keeps the new backup and drops the oldest by mtime, together with its image.
- A failed write leaves no file behind.
- Unrelated files in the folder stay.